The print preview dialog's own member functions are named inconsistently. Slots and event handlers such as PaginateDocument, ShowPage, UpdatePageButtons and PrintBtnClick start with a capital letter. The helpers beside them start in lower case: the tool bar and page panel builders, the page count, the busy-cursor release, and the window bounds getter and setter. The same mix shows up in the other preview, information page and file command classes. I want the project's own methods to follow one capitalised convention, while Qt overrides keep Qt's names. Behaviour must not change, and every caller must still build.

TPrntPrevFrm builds its tool bar and page panel in the constructor through createToolBar and createPagePanel. It reports pages through pageCount, which returns zero when there is no pager_. It drops the override cursor through releaseBusyCursor, which the destructor and FormShow both call. It exposes its geometry through setWindowBounds and windowBounds, which forward to bounds_. Every other member the class defines itself, except the done override, uses an initial capital: PaginateDocument, ShowPage, UpdatePageButtons, PBPaint, PrevPageBtnClick, NextPageBtnClick, PrintBtnClick, FormShow and FormClose. So the lower-case names are the odd ones out. Other classes in the project are being brought to the same convention: the information page's LoadPage and CopyAvailable, the file commands' OpenWithoutAsking, and FlowResultsPreview's WindowBounds.

The fix is a pure rename, to CreateToolBar, CreatePagePanel, PageCount, ReleaseBusyCursor, SetWindowBounds and WindowBounds. I am not adding compatibility aliases that keep the old names alive. Aliases would leave two spellings in the code and defeat the point. The compiler will find every caller I miss, so a clean break costs little.

I have to draw the line carefully. done(int) overrides QDialog::done, so it keeps Qt's spelling, and so do calls like setWindowFlags, resize and setEnabled. Methods on other types keep their names too: pager_->pageCount(), pager_->paper(), bounds_->apply() and bounds_->bounds(). So does mainWindow.windowBounds() on MainFrame, which is called in PrintInformationText. That one is a different class's method, and renaming it is outside this file's scope unless the main frame is brought over separately. WinRect::fromQRect and toQRect are also outside my rename set. The other files follow the same rule: openNamedProject, postEditBeforeSave and saveFile are overrides and stay as they are.

The class header has to change to match the new declarations. Any call to the old names elsewhere has to follow, especially SetWindowBounds, which is called from PrintInformationText. Tests that inspect previews are among the other callers. One already reads preview.WindowBounds() on a flow preview, and another reads PrinterPageRect on the data preview. I should search the tree for any remaining pageCount or windowBounds calls on TPrntPrevFrm, including test code, before I build.

Behaviour must be identical. PageCount still guards against a null pager_. In PrintBtnClick, the clamp of CurPage after repagination still uses std::max(PageCount() - 1, 0). That keeps an empty document from producing an inverted range, and printing still happens only when PageCount() > 0. The page range is still clamped to 1 through PageCount(). ReleaseBusyCursor still restores the override cursor only when busyCursor_ is set, and then clears the flag, so the second call from the destructor after FormShow stays harmless. None of these conditions change. They just move to the new names.

Since nothing observable changes, the existing tests are the check. The project and its tests must compile and pass. The test that reads a preview's bounds should still see the placement that PrintInformationText chose: the main window's bounds cut to the available screen, or a centred frame of DesignedSize. Paging and printing tests should still report the same page count and range. A grep for the old method names on these classes should come back empty.